Opening a large encrypted document holds it twice in memory. The file's raw bytes stay alive while a deciphered copy is made and parsed. I want opening to decipher the bytes in their own memory and give them up, so a big file is held only once.

Today TXJFileOpening::Parse is const. It passes FBytes as a string_view to LoadEncryptedXMLStream, which deciphers into a separate text string and parses that. The raw bytes sit in FBytes the whole time. ReleaseBytes can free them only after parsing, so at the peak both the enciphered and the plain forms are alive. The fix is to let Parse consume the bytes. I will make it non-const and move FBytes out with std::exchange into the new rvalue overload of LoadEncryptedXMLStream, which deciphers in place through DecryptStreamInPlace and hands the same buffer to LoadFromBytes.

Calling ReleaseBytes earlier would not help, because the bytes are needed during deciphering. The header comment must say that Bytes() is empty afterwards, even when parsing throws EXmlError. Callers that read Bytes() after Parse, or that hold a const opening, probably need a look. A test should check that in-place deciphering matches the copying path for plain text, both cipher forms, a wrong key, damaged input and very short input.